Today cfgctl collects records from one terminal per run, so an installation with many terminals needs one run after another. We want a single command that collects every terminal listed in the directory's config.dat: `cfgctl acquire --all [attendance|production|canteen]`. TCP terminals should run in parallel, while serial and modem terminals respect their lines. It prints one line per terminal as it finishes and exits 1 if any terminal failed.

Right now the per-terminal acquire path in the CLI file handles the archive settings itself. When acqreg.dat is unreadable the run stops with exit 3, a missing one is reported, and when no archive is chosen the system's question is asked and only --yes continues. The kind parsing lives in an anonymous-namespace `kindOf`. For acquire --all, the settings have to be reported and the question answered once for the whole run, not once per terminal. So I'm pulling that check out into `checkArchiveSettings` and giving it an `ArchiveCheck` that records what was already told or accepted. I'm exposing `recordKindOf` too, and adding `acquireTerminal`, which collects one terminal with no progress output, its text going to the given streams. The new acquire_all code can then call these for each terminal instead of re-parsing the command line.

Parallel TCP collection means several threads may append to the same archive. The flock belongs to the open file, so two of this process's own threads would each see "in use". ArchiveAppend::commit therefore has to serialise its own writers with a mutex, while another program holding the file still fails at once. Tests should pin these down: one report for the settings across many terminals, exit 1 when any terminal fails, and two concurrent commits to one archive both succeeding.